"Save animation" in PictureView asks for a target file even when no animation is on show. With a still picture on show, it goes ahead and encodes whatever directory is still held, or an empty list if none is. It should only offer to save when an animation or a directory of pictures is actually on show, and otherwise do nothing.

Right now saveAnimation asks requesters for a file first and only then picks a source. If d.mode is Animated and animation is set, it encodes d.fileData. In every other case it falls through to the directory branch. That branch guards each directory access with a ternary and falls back to an empty file list and a default PictureProber. So in Still mode with a directory still held, the user is asked for a name and the held directory gets encoded, which is not what is on show. With nothing held, an empty list is encoded. The trouble is that the fallback branch never checks the mode. I'll compute animationOnShow once. Then, before any question is asked, I'll return unless it holds or d.mode is Directory with a directory present.

Because of that guard, the directory branch can dereference directory directly, and the null fallbacks go away. The ternary then reuses animationOnShow. The test should set Mode::Still while the directory is still held, send SaveAnimation, and confirm nothing new was asked.